The benchmark program still builds two ways. With VQN58_SHEET_WIDGETS set it uses the widget sheets, and without it it uses the old title-only sheets. The main program is dropping that switch and always building the widget sheets. The benchmark should follow, so that it always measures the sheets users actually get.

Today BenchProgram picks its sheet factory at compile time. Under VQN58_SHEET_WIDGETS it holds a platform::QtFontMetrics and builds a WidgetSheetFactory from definitions, events and metrics. Otherwise it builds a TitleSheetFactory from definitions alone. The widget includes are guarded the same way, while TitleSheetFactory.h is included in both builds. The main entry file is losing its own VQN58_SHEET_WIDGETS guards and includes WidgetSheetFactory and QtFontMetrics unconditionally. If the bench kept the switch, a default build would still time the title-only path, which is no longer what ships. I drop the guard and the TitleSheetFactory include here rather than keep a fallback. That makes metrics and sheets plain members, with metrics declared before sheets. I keep that order because it is the order the factory's reference needs.

I still need to check whether anything else includes TitleSheetFactory.h, and whether the build files still define or test for VQN58_SHEET_WIDGETS. A default build of the bench should compile and construct MainProgram with the widget factory. Running it without the flag should exercise widget sheets.